The local test sign-in server carries more than the tests need. Besides sign-in, refresh, logout and users/me, it also models changing a password and listing sessions, with its own password, display names, per-session user agents and session records. The tests no longer need that part, and it makes the fake harder to read and keep in step with the real service. Reduce it to the authentication routes the tests actually use.

Today the header comment promises routes for password and sessions under the realm "test", alongside the hosted sign-in page, rotating refresh, logout and users/me. The class keeps state for those extras: m_displayNames, a fixed m_password of "correct horse", and a list of session objects in m_sessions. It also has two helpers, bearerSession to map a request's bearer token to its session and endSession to end one. signIn takes a userAgent, defaulting to "Mellowind Ledgerine tests", which probably exists only to fill the session listing. Once the password and sessions routes go, all of this is dead weight. I'll drop those members and helpers and remove the userAgent parameter so signIn takes only the user id. I'll keep the session model the refresh logic relies on: m_refreshSessions and m_sessionUsers stay, refresh tokens still end with their session, and access tokens stay unsigned JWTs that hold until they expire or are revoked.

I could leave the helpers in place in case they are useful later. But unused private state in a fake invites tests to depend on behaviour the real server may not match, so I'd rather delete it. The source file has to lose the route handlers and the helper bodies. Every caller that passes a second argument to signIn must be updated, and any test that hits the password or sessions routes has to go. I still need to search for those. The remaining auth tests should still pass and pin down refresh rotation, and that logout ends the session's refresh tokens.